Every search works out the full head details, even when nobody looks at them. The command line's batch runs pay for this on each search. Its details writers then work the same details out again, separately, from limits they rebuild themselves. Details should be worked out only when something first reads them, and at most once per search. The batch output and the window should read the same details, so the two cannot drift apart. What the details contain and how the "Why not?" list is sorted and picked should stay the same.

Today MainWindowModel::UpdateDetails builds a NumberEntry over QuietServices, calls ComputeDetails with the catalogue, m_limits and m_state, and passes the result to DetailsArea::Update. Update resets the pick, fills m_order with identity positions and re-applies any stored sort. So the cost is paid on every search. The select writers' DetailsOf ignores all of that and calls ComputeDetails again with LimitsOf(model.Heads().Heads). That happens once for DetailsJson and once more for WriteDetails.

I want DetailsArea to own the computation. It will hold pointers to the catalogue and the limits, and Explored will only store a copy of the LaserInputState and drop the old details, order and pick. Details() becomes the single place that turns a pending state into SearchDetails. It builds the quiet NumberEntry from m_decimal, rebuilds m_order, and then applies the remembered sort through a const Sort(). SortWhyNot only records the column and direction and then calls Sort. Because Details() is const and fills the cache, m_explored, m_details and m_order become mutable. The alternative is to keep computing in the model and merely cache it. That would leave the area's sort and order logic split from where the data appears. Putting it in the area keeps the order consistent with the data.

For the edge cases, PickKept, PickRejected and WhyNot must go through Details() first. Otherwise a pick made before any read would see an empty m_order. Clear must also discard a pending state. PickedUsage can drop its own check on m_details, because a pick exists only after Details() has filled it. Explored clears the pick, and so does Clear. The writers' DetailsOf will return a reference to model.Details().Details() and assert that a search has run. The constructor call in MainWindowModel passes m_limits, and that object has to outlive the area. Tests should check three things. A sort chosen before a search is applied when the details are first read. Picking a rejected row first, with no earlier read, picks the right head. The batch writers print the same details as before.